The per-sound sample word limits used when exporting a rhythm to a WAV file are kept in a private table in the wave code, separate from the list of sound files they belong to. The limits should live with the sound file list, so adding or reordering a sound cannot leave them out of step.

Today CWave::LoadSamples walks a file-local SampleLimits array (6161, 820, 26304, 27214). A comment says it is ordered like RhythmSounds::Files, and each entry is passed to WaveSample together with the matching file name. The array's size is tied to Files.size() at compile time, but nothing ties the order. Someone editing the sound list also has to remember this hidden table in another file. I want the limits declared next to RhythmSounds::Files, as a parallel ExportWords array, so both are edited in one place. The loop will then index over Files.size() and read ExportWords[i].

RhythmSounds needs the new constant, with the same values in the same order. It should also get a static check that its size matches Files, since the check moves out of this file. The old anonymous-namespace array and its comment can go. A test should confirm that each loaded sample's length is capped at the same word count as before for all four sounds. Exported output should not change.